A first book currently opens a second connection and a helper thread to read the schools whenever two or more levels are missing and the journal isn't WAL. This happens even for small catalogues, such as the shipped one with some 1,200 school rows, where the setup costs more than it saves. Only large catalogues should pay for that second connection, and the test covering the fallback should keep exercising the helped path.

Today `missingHelps` returns true once two or more levels are missing and the journal mode is not "wal". `prepare` then always reads `max(rowid)` from SpellandSphere, reserves that many school slots and starts the helper thread. Opening the connection and thread costs about a millisecond, and a catalogue of a few thousand school rows never repays that. I'll rename the check `secondConnectionPays` and move the rowid query into it. Below `kSmallestHelpedCatalogue` (5000 rows) it returns false. Otherwise it reserves `min(rows, 1 << 22)` and returns true. The reserve still runs only on the helped path. The old clamp's lower bound no longer matters, because rows are at least 5000 once we get that far.

The test `firstBookWithoutASecondConnection` builds 9 levels of 12 spells. That now falls below the threshold, so neither fixture would try a second connection, and the deleted-file fallback would go untested. Raising the count to 300 per level probably gives some thousands of school rows, above 5000, assuming each spell gets a row per school. I should check that the `spells` helper really writes enough rows to cross the threshold. The test should still show that the intact and deleted fixtures give the same book.